The project-loading and saving error messages are in English, but the rest of the program's interface is Russian, so a user who fails to open or save a project sees text in a different language from everything else. Every message for a project error, including the fallback for an unknown error, should be in Russian and read naturally to a user.

ProjectErrorText maps each ProjectError value to a fixed English sentence, with a final "unknown error" return after the switch for values outside the enum. Those strings end up in front of the user, and they clash with a Russian interface. The direct fix is to translate every case in place. The function already acts as the one place that turns errors into text, so changing it here covers every caller. I am keeping the enum, the order of the cases and the fallback return as they are. For NotZlib, "not a complete zlib stream" is jargon, so I am wording it for a user as "файл не сжат как проект или обрезан" and not translating it literally. The function returns const char*, so the new text is UTF-8 byte strings. I still need to check that whatever shows these strings (message boxes, logs) treats them as UTF-8 and does not run them through a narrow or ANSI code page, and that the source file is compiled as UTF-8.

A test should check that each enum value gives the expected Russian string, including None. It should also check that an out-of-range value falls through to "неизвестная ошибка". Any existing tests that compare against the English wording will need updating.